On printed cards and protocols, things that belong together get split across pages. On the card, the records table's column titles can close a page with no record under them, and a record's note can move to the next page without its record. On the protocol, a numbered section heading, or the inspection or run-test result "nevyhovuje", can end a page while its note starts on the next one. A technician then reads a heading or a verdict with nothing under it. This should never happen, in Czech or in Slovak, whatever the lengths of the notes.

The layout engine already stops several kinds of bad breaks. A band can be kept together or kept whole. A band taller than the page is broken between the lines of its texts. A group total, a footer or the summary takes the last rows along instead of standing alone at the top of a page. keepTogether starts a new page when a height does not fit here but would fit on an empty page. What it cannot express is that one band belongs with the band placed after it. The column titles fit at the foot of page 1, so they stay there. The first record does not fit, so it moves on alone. A note band that follows a record's row behaves the same way.

Keeping a band whole does not help, because only the next band knows whether it fits. Folding the heading into the first row does not help either, because the records are separate detail rows. I want a band flag, keepWithNext, read from the band's node like keepWhole and offered in the designer next to "Keep whole". The layout then remembers a mark: the page, the item, the y position, the rows before it, the open groups and whether it stands among detail rows. When the following band has to move on and the kept run would fit on a fresh page, everything from the mark is carried there with it. keepTogether needs the same treatment so that group headers benefit too. Starting a band clears the mark, unless that band also keeps with the next one, so a chain like heading, record, note carries as one piece.

There are edge cases. A chain taller than a page must not loop, so it is carried only when it fits a fresh page, and otherwise it breaks as before. Headers that repeat on a new page must not be printed twice when the carried run already contains them. The page left behind must name the last row that really stays on it in its footer. I also still need to set the flag on the card's heading and record bands and on the protocol's section headings and result lines. Those sit in the report templates, which I still need to check.

I want this pinned down through the real print command and pdftotext, with the test skipped when pdftotext is not installed. For the card, I build up to 120 records with notes of seeded pseudo-random length, starting at 40 letters. Every other record gets a second note. Separate cases use notes of several lines and an appliance note long enough, swept over a range of sentences, to push the heading to the foot of page 1. On every page, the line after the units line that starts with "MΩ" must be a record row, meaning a number and a date. Across all pages every record must appear exactly once and in order, so carrying loses nothing and duplicates nothing.

For the protocol, one failing measurement is printed while either the appliance's note or the results' notes grow sentence by sentence over a chosen range. On every page except the last, the last body line, read with the page-number footer removed, must be neither a heading from "1. " to "5. " nor a line containing "nevyhovuje".

Both tests run in Czech and in Slovak, because word lengths move the breaks. Notes are built from a realistic repeated sentence, so the breaks fall where real ones do. The header comment of the test file should also mention the protocol's new promise.